The register tree's text export formats each register word by borrowing a helper from the SPI batch table, so the tree widget depends on batch-table code it otherwise has no use for. Register words should be formatted through the shared test-interface word formatting instead, still as 4-digit hex such as "0x0c05", so the two views stay consistent without that coupling.

Today `QtTestInterfaceWidget::registerText` builds each word with `SpiBatchTable::wordText`, a static on the batch table that wraps `TestInterfaceWord::hexDigits(word, 4)` in a translated "0x%1" string. That is the only reason this widget includes the batch-table header, and it makes a general word format look like a batch-table detail. `TestInterfaceWord` already owns hex formatting, so I call `TestInterfaceWord::hexText(value, 4)` directly here and drop the `spibatchtable.h` include, instead of moving `wordText` somewhere else.

The batch table then uses the same `hexText` for its step and received cells, through a local four-digit constant, and loses `wordText`, its declaration and its `QCoreApplication` include. I still need to check that `hexText` gives exactly "0x" plus four zero-padded lowercase digits, because the translate wrapper goes away. A test should pin `registerText` output such as "A=0x3000{ F=0x0; }" with 4-digit words, and batch cells reading "0x0c05".